Dates across the program appear in different shapes. The progress window, the high-score list and the "nothing due yet" message each format dates their own way, using the bare language code. That gives a two-digit year, and for English a month-first order, so "9/12/26" can be read three ways. The export dialog's date fields follow the system locale instead.

Every date should read the same everywhere, in the interface language's own country form with a four-digit year.

Today the progress window builds a QLocale from LanguageCode(CurrentLanguage) and formats with QLocale::ShortFormat. The due date in the items grid takes only the date. The started time in the runs grid takes the whole local date-time. A locale from "en" alone is US English, so dates come out month-first with a two-digit year. The high-score list and the main menu's "nothing due" message repeat the same pattern, the latter even using LongFormat. The fix belongs in one shared place, not in another local QLocale per window. I'll put it in the helpers next to LanguageCode: a country locale per language (en_GB for English, and the program's own countries for the others), a short date format with "yy" widened to "yyyy" unless it already has it, and ShownDate and ShownDateTime built on them. ShownDateTime converts to local time itself, so callers pass the raw QDateTime.

In this window both the due-date and the run-start cells switch to these helpers. The "now" branch for invalid or past due dates stays as it is. The export dialog's QDateEdits get the same locale and display format, so its dates match. The tioitopp test now expects "01/10/2026". A new test loops over all six languages and checks that a run's start in grdRuns begins with the expected date plus a space, and that dtTo shows the same text. CurrentLanguage is restored afterwards.